Several source files in the cost-estimate printing code are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, some run long, and single-line if/else chains sit next to fully broken ones. Running the formatter rewrites these files, so unrelated edits pick up noise and formatting checks fail. The code should be brought in line with the current formatting style, with no change at all to behaviour, names or strings, so later changes to these files produce clean, reviewable diffs.

Today the mask file that builds the option checkboxes, loads stored options and prints the estimate is wrapped by hand in places. The kBoxes table splits entries like the CbZusammenfassung, CbNummerierung, CbSummeSub and CbMenge0 rows over two or three lines even though they fit in fewer. The ternary that picks the initial shown.language is broken after the first alternative, with the second aligned under it. The TCostEstimateSource initializer in Print is packed into aligned columns that end in a lambda. None of this affects behaviour, but the formatter lays each of these out differently, so the file is not stable under formatting.

The cause is simply that these lines were written or last touched without the formatter applied at its current column width. The same drift shows up in the CLI run function, the quantity and unit printing, and the walker's sum lines and MassenRead mode selection. So I am treating this as one pass over the related files rather than a fix to a single one.

I want the formatter's output exactly, not a hand-tuned middle ground. Hand-aligning the TCostEstimateSource arguments looks tidy, but the next format run would undo it. So I accept what the tool produces. In the mask, it puts one initializer argument per line because the last argument is a multi-line lambda. In the CLI, where the last argument is an empty brace, it bin-packs the arguments into aligned columns. The two look inconsistent, but that is the tool's rule and it stays stable. Likewise the loop over the checkbox names breaks after the colon and packs the string list onto two lines, and the one-line if/else chain in OutputFormat becomes one statement per line.

Edge cases are about not changing meaning. String literals must stay byte-for-byte the same, including the German and Italian text with umlauts and the "#" separator, and including the existing misspellings such as "inziando" and "riepilog". Fixing those would change the labels users see. The split Kommentar string on CbAnmerkung stays split as it is. Order of the kBoxes entries, of the box names in the loop and of the aggregate initializer fields must not move, since TCostEstimateSource is built by position.

Nothing outside formatting needs to change. I should still check that the other files touched in this pass are all reformatted with the same settings. A partial run would leave the same kind of drift behind.

For verification, the build should produce the same program and the existing tests for cost estimate output should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That check is what stops the drift from creeping back.